Two things in the demo app need fixing, and both need regression tests. First, a file whose extension the app does not recognise, for example a BMP saved as "picture.cur", fails to open even though its contents are a readable image. It should open by looking at the contents. Second, when a scan descriptor opens the linked visible and infrared pair, scrolling one half should leave the other half at exactly the same position once the scroll finishes. Today the two views can end up out of step, so comparing the pair side by side is unreliable.

For opening, the document seems to pick a decoder from the file extension, so an extension it does not know ends the open before anything is read. The better behaviour is to fall back to identifying the format from the file's bytes when the extension gives no answer. A test should save a small 6 by 5 image as BMP under a ".cur" name, open it through app_.open, and check that a document comes back with width 6. That makes it clear the content was decoded, not merely that an empty document was created. Where exactly the loader chooses the format still needs a look, so that the fallback happens there and not in some caller.

For the linked pair, each CDemoView of a document and its linkedDoc should mirror the other's scroll position. My guess is that the mirroring either never happens or copies a value taken before the scroll bar settles, so the partner ends at an earlier place. What matters is that the partner receives the final position after the action completes. While the partner is being moved, its own scroll change must not echo back to the first view, or the two views could chase each other. The simpler fix of copying the value on every intermediate change is what I suspect is already going wrong, so I want the sync to key on the position the view reports through scrollPosition().

The test builds both halves at 300 by 200 so their scroll ranges match, and shrinks each parent frame to 150 by 120 so there is actually something to scroll. That is why it needs QScrollBar and CChildFrame.h. It then fires a horizontal page step and a vertical single step on one view and pumps events. It should assert that both coordinates moved past zero, so the check cannot pass on two unscrolled views, and then require the partner's scrollPosition to equal the source's exactly. Halves of different sizes would need clamping, but this test leaves that case alone.